Once the engine's stop at process exit is skipped, which happens when a running call holds the lock and will not release it in time, later exit-handler calls from the same thread still try to take the lock. They can hang for good. Calls made from a thread that ended the engine should fail at once whether the stop ran or not.

Today the only marker is a retired flag, set by mutex_retire after finit() succeeds. mutex_retired_by_this_thread needs that flag and also needs the caller to hold the lock. So when StopAtExit returns false, because the lock is already held or mutex_lock_within times out, nothing is recorded. A later exit handler on that thread then calls into ApiLock and blocks on a lock that a call which never returns is holding. I want to record the ending thread itself, by its pthread id, before the lock attempt, so the record holds on both outcomes. The flag is stored with release ordering after the id, and the read uses acquire, so a thread that sees the flag also sees the id. The check is pthread_equal against pthread_self(), not a hold test, because the skipped case holds nothing.

The success case now relies on mutex_held_by_this_thread, since the lock is never released after finit(). So ApiLock and ReInitialize have to check that as well as the new ended test and the worker-thread test. free_mem has to leave a worker running on its own thread alone. Tests should cover a skipped stop followed by a call on the same thread, which must be refused at once, and a call from another thread, which must still wait.